The end-to-end viewer tests repeat the same closing routine in more than one file. Each waits for the picture to settle, ends the viewer with a quit key or a close request, then checks that it exited on its own with the expected status, the expected stderr and an empty stdout. The keys tests and the closed-standard-streams test each carry their own copy. I want one shared way to express "end the viewer like this and expect this outcome", so the copies cannot drift apart and new tests can reuse it.

Right now the keys test file has a local `expect_ends_with` that finishes the process and checks that it did not time out, that it exited, its status, that stderr equals `sample_start_text()`, and that stdout is empty. Its callers still call `settled_picture` and send the key or the delete-window request themselves. The startup-streams test repeats the whole sequence inline. It picks "q" when the status is 1 and a close request otherwise, and it expects an empty stderr. The only real differences between these copies are how the viewer is ended and what stderr should contain.

I'll move one helper, `expect_ending`, into the shared test support file next to `settled_picture`, and declare it in its header. It takes the viewer, a key, the expected status and the expected stderr. An empty key means "send the window manager's close request". That mirrors what both call sites already do and avoids adding a separate enum or a second function. The ASSERT on sending the input now sits inside a void helper, so a failed send only returns from the helper and not from the calling test. The EXPECTs that follow are skipped in that case, which is acceptable. The quit-key loop keeps its SCOPED_TRACE, and stdout stays checked as empty everywhere. The local `expect_ends_with` goes away.